When `corvane-cli check --urls` or `--sitemap` gets a file that yields no usable address, it says nothing about it. The file might be empty, hold only rejected lines (non-HTTP schemes, relative paths, ignored resources), or be a sitemap whose urlset has no absolute loc. The run just ends with nothing checked. The user can't tell a useless file from one that had nothing new to check. The program should print a plain notice that the file contains no URL, and still exit successfully.

Today ImportTextFile and ImportSitemap run every candidate through TURLImport::Add. They report Status, Message, Added, LimitReached and the "Данные загружены" log line, and nothing else. A file that produced no address ends the same way as a normal import. Added is not the right signal for "no address", because a file whose only address is already in the list adds nothing but did name an address. What matters is whether any candidate got past the filter. So I count in Add right after the IsIgnoredURL check and before the duplicate test, expose that count as PassedCount, and set a new translated Notice field on TImportOutcome ("Файл не содержит ни одного URL") when the count is zero. A failure such as a sitemapindex given instead of a urlset already carries its own message and should get no notice.

I keep the notice separate from Message because this is still a successful import. The exit code stays 0, the log line stays, and Message stays empty. The CLI then only has to print Notice to stderr whenever it is non-empty. I still need to check where the CLI prints the outcome and add that.

In this CLI test I pin down three cases. The first is a list of only rejected lines. The second is an empty list. The third is an empty urlset. Each should exit 0, produce no tasks, and print both the notice and "Данные загружены" on stderr. A file holding one real address must not print the notice. The engine tests separately cover the duplicate case and the failure case.